The clearing tests, like the other test helpers, set up units and documents with bare integers for the category: 0 for a supplier, 1 for a customer, 8 for a department, 3 for an outbound document. Readers have to remember what each number means, and a typo slips through silently. The production code is moving to named unit and document kinds. These tests should say "supplier", "customer", "department" and "outbound" in the same vocabulary. Their behaviour and the data they store must not change.

Today TestClearing builds its fixtures with AddUnit and AddDocument. The unit's category is passed as a raw int: 0, 1 or 8. The document's kind is passed as another raw int, for example 3 for the customer outbound document CK01. The clearing code under test is being rewritten to pick its TB1 rows by LB through DocKind values turned into codes with code(...), not hardcoded lists like (1, 2, 10, 100). The test helpers' spec structs probably now take these enum types, so the old integer literals would either fail to compile or stand out as the only magic numbers left.

I'll replace each literal with its named counterpart: 0 becomes UnitKind::Supplier, 1 becomes UnitKind::Customer, 8 becomes UnitKind::Department, and kind 3 becomes DocKind::Outbound. These mappings follow from the clearing queries and the other fixtures being converted the same way. An outbound document is one of the kinds the customer-refusal check looks for. I won't add casts to keep ints working. That would defeat the point and let wrong kinds through again.

The semantics must stay identical. In mastersAreMadeAgainWithDistinctCodes, the comment "Only customer documents: the suppliers may go" still depends on CK01 being a customer-side kind, so clearing suppliers is not refused. stockAloneWithUnauditedDocuments still needs a supplier unit for RK01. The existing assertions should pass unchanged, and that confirms the enum codes match the stored LB values.